Reading a large PNG only to shrink it currently means building the whole bitmap first and resampling afterwards, which costs memory and time for images that are only wanted as thumbnails. The PNG reader should be able to pass decoded rows straight to a consumer that asks for them, top to bottom, in either B G R or R G B order and with alpha kept separate. The consumer must be able to decline, in which case the read behaves exactly as it does today. Interlaced images cannot arrive row by row, so they keep the normal path.

Today a PNG read fills a TVXBitmap with 24-bit B G R pixels plus a separate alpha channel when there is transparency, and only then can anything downstream work on it. The row resampler already accepts rows one at a time. It is now gaining a flag for rows that arrive as R G B, and there are new row helpers that swap red and blue, both a copying one and an in-place one. What is still missing is the link from the decoder: a sink passed to VXReadPNGStream. The sink's Start learns the width, height and whether there is alpha, and can accept or decline. Its Row then receives each row's colour bytes and, when there is alpha, a separate alpha pointer.

The order option matters because libpng naturally produces R G B, and the resampler can now consume that directly. Asking the reader to swap into B G R and then the resampler to swap back would waste work. So the sink states the order it wants, and the reader should only swap when B G R is requested. Declining has to remain possible because the consumer may decide from the dimensions that streaming is not worthwhile, for example because of a memory estimate. In that case nothing must already have been consumed, and the bitmap must come out as if there had been no sink.

Some images cannot stream. Interlaced files deliver rows in passes rather than top to bottom, so the reader should never call Start for them. A 1-bit palette without transparency is also kept off the sink. That case probably goes through a separate conversion route in the reader, and I need to check that route before deciding whether it could join later. The one-bit palette with transparency, however, is expected to stream. Sixteen-bit RGB, grey, grey with alpha, 8-bit palettes, and 4-bit palettes with a tRNS chunk all reduce to 8-bit colour plus optional alpha, so they should stream.

Besides the reader itself, I have to include the header that declares the sink in the test. I also need to make sure the sink type is visible wherever VXReadPNGStream is declared.

The test should build small images with a generator: width 37 and height 5, so the row width is odd and longer than the five-pixel vector step of the swap helpers. Each image is decoded once without a sink to give a reference. That reference should be 24-bit, with alpha only where expected. Then each image is read again with a sink, for both orders and for both accept and decline. The test should pin down several things. Start is called exactly once for streamable images and never otherwise, with the reference dimensions and alpha flag. Rows arrive in increasing Y, and there is an alpha pointer exactly when there is alpha. When the sink accepts, the collected colour equals the reference with red and blue exchanged if R G B was asked for, and the alpha matches. When it declines, or the image is not streamable, Row is never called, and the bitmap matches the reference byte for byte, alpha included.

For the palette cases I keep the indices in range: at depth 8 each sample is taken modulo the palette size, while lower depths naturally fit their 2^depth entries. The transparency table covers only the first two entries, so alpha varies within a row. The test also runs the read with an abort flag and checks that the flag stays clear, so that a sink never turns into a silent abort.